When duplicate keys are requested, the JSON parser records them as an extra member written into each affected object. That member is ordinary data, so a document can carry a key with that same name. Record readers then misread it, for example reporting a "duplicate field" that was never repeated, and value arguments have to have the marks stripped. Parsed values should come out exactly as written, with last-duplicate-wins, and the record of repeated keys should sit beside the value. It must still be reachable for any nested object, including ones inside arrays and under keys containing "/" or "~".

Right now `parse_json` with `mark_duplicates` uses `StrictSax`, which keeps a set of key names per open object and sets a flag when a name repeats. The repeats then end up stored in the document itself under `duplicate_keys_marker`, as an array of names on the object that repeated them. Everything downstream reads that member. `Record::read` turns it into "duplicate field `kind`". `read_page_message` rejects a message whose top level contains it. `Args::any` has to strip it from value arguments so callers never see it.

The trouble is that the marker is a key, and any key name can appear in real input. A reply body or page message that happens to contain that name is indistinguishable from the parser's own bookkeeping. A record can then be refused for a duplicate it does not have, or tripped by a malformed marker value such as `[5]`. A value argument can also lose a member the caller really sent. Choosing a stranger name only makes this rarer; it cannot rule it out while the record lives inside the value. So I want the value to be exactly what nlohmann builds, with last duplicate winning, and the duplicates kept in a separate structure returned next to it.

I'll return a pair of `value` and `duplicates` from a separate entry point, `parse_json_with_duplicates`. The duplicates are stored as a map from the JSON pointer of each object that repeated a key to the names it repeated. Callers navigate with `member(name)`, `element(i)` and `here()`, mirroring how they walk the `Json`. An empty result means that spot has no repeats. To build pointers, the SAX frames now cover arrays as well as objects. An object frame remembers the current key. An array frame counts elements, and every value callback, scalars and containers alike, bumps the enclosing array's index before it is handled. When `key` sees a repeat, I rebuild the pointer from the enclosing frames. Building through `Json::json_pointer` should handle escaping, so a key like `a/~b` doesn't get confused with a path.

Edge cases to watch include the root having no pointer segments, nested arrays like `[[{...}]]`, and index counting. A scalar before an object in an array, as in `[0,{...}]`, must leave the object at index 1. Three repeats of a name should still report it once.

Every caller has to move over. `read_page_message` checks `duplicates.here()` and hands the `args` subtree's duplicates along with the payload. `parse_reply_body` returns the parsed pair, and `parse_token_response` passes both to `Record::read`. `read_package` and `parse_assets` thread `element(i)`, and then `Record::duplicates(n)`, through each nesting level. `Args` is now built with the duplicates too. Probably other `Record::read` callers and the `Args` construction sites exist and need the same treatment; I'll go through every use of the old marker and option.

The tests should pin down several things. The parsed value should equal the plain last-wins document. Duplicates should be found at `x`, at `x/b/1` but not `x/b/0`, and under the `a/~b` key, while a nested-array path and the root report none. A value argument containing the old marker name should come back unchanged. `Record::read` should still report a duplicated known field, and accept a duplicated unknown field. It should also accept a literal marker-named member whether it holds a name or a number.